The ledger comparison in the period benchmark trusts rounds that failed. If ledger's balance report exits with an error, that round's time can still count as the fastest, and the ratio against our period run is computed and printed anyway. When the peer's journal cannot be written, the bench quits with no word of why. A failed peer should end the comparison with a clear message, not yield a misleading figure. The bench's temporary folder should also be handled the same way as in the other benches.

Today each ledger round stores `r.exitCode` into `peer.exitCode` and then takes the minimum of `cpuSeconds` and `seconds`, whatever the exit code was. A failed run that dies early looks very fast, so it can become the "least of" time, and `periodRatio` is built on it. Afterwards only `peer.transactions < 0` stops the bench, and it returns 1 without printing anything. A non-zero exit just shows up as "exit %d" next to a ratio that means nothing. My fix is to keep a failed round's time out of the minima. When a round fails, the lambda records the exit code and returns before touching the minima. The exit code is written only on failure, so a later successful round cannot overwrite it back to zero. I still need to check that `peer.exitCode` starts at 0. Before the ratio is computed, I stop the bench when the journal is missing or the exit code is non-zero. I print which of the two it was and return 1. The journal reason takes precedence when both apply.

The second bench that compares against ledger already stops on `peerTransactions < 0 || peer >= 1e9`. It should print the same message, so the two benches read alike. I also replace `QTemporaryDir` with `pel::bench::ScratchDir`, as the other benches now do, and drop the include. `tmp.path()` stays the same for `ScopedDM` and `prepareYear`. A test should run the bench with a ledger that exits non-zero. It should check that the bench prints "its balance report failed", returns 1, and prints no ratio.